Running clang-format over the project reflows the hand-aligned switch in StateMachine::GetAttributeByCap. It splits the compact one-line "case X: id = Y; break;" entries into many lines and makes the cap-to-attribute table hard to scan. The formatter should leave that table as written.

GetAttributeByCap maps a GLenum cap to a StateAttributeId through one long switch. Each case sits on a single line, from GL_POINT_SMOOTH and GL_LINE_SMOOTH onward. The default branch logs "Warning in OpenGLCall_glEnable: Not recognized cap!" and returns nullptr. Otherwise the function returns m_Attributes[id]. The one-line layout reads like a lookup table, and the formatter's rules for short case labels probably break each entry across lines. I could change the project-wide clang-format settings to allow short case labels on one line, but that would affect every switch in the codebase. I want to exempt only this one table.

So I'll put a clang-format off marker just before the switch and an on marker right after its closing brace. The initialization of id and the final return stay formatted normally. Behaviour does not change, so no new test is needed. The check is that a formatter run leaves the switch body untouched and the code still builds.